A sparse .deb can report a huge apparent size while occupying almost no disk space. The reader's decompression ceiling is computed from that size, so a file that is mostly hole gets an enormous allowance. The ceiling should follow the bytes the file actually holds.

In scanDeb, the inflate limit is set to the larger of kInflateFloor and st_size times kInflateRatio. The code already avoids trusting member headers and bases the bound on the file's real size. But st_size is only the apparent length, and a hole takes up no room on disk. A sparse file can therefore claim any length it likes and stretch the bound with it. The fix is to derive the size from st_blocks as well: blocks times 512, clamped to lie between zero and the apparent size. I'd rather do this than seek through the file to measure its holes, because the fstat result is already in hand.

That clamping belongs in one shared helper, readableBytes, in readerconfinement. The reader's CPU-seconds limit and the parent's openRegularFile size, which feeds the timeout, should use it too, so all three agree. The helper also needs to handle negative or missing blocks. A test should pin two things. A sparse file with a large apparent size should get a limit near kInflateFloor. An ordinary file should keep its existing bound.